When a batch interleaves ordinary log lines with notices, the log view is fed in many small calls, one per run of a single kind, and a memo clear also forces the log out early. A mixed batch should reach the log in one call, keeping each line's kind, so the view appends and scrolls once.

Today RunSink::appendLogLines takes a single bool for the whole list. ShownBatch::showOn therefore flushes the pending log every time the kind switches between Log and Notice, so a batch that alternates kinds becomes many calls. The view behind F_Principal probably has to update its scrollbar and shown rows on each of those calls. I am adding a second virtual overload to RunSink that takes one flag per line. Its default walks the lines and calls appendLogNotice or appendLog for each, so sinks that don't override it still behave correctly. I am keeping the bool overload rather than replacing it, because other callers and sinks probably still use it.

F_Principal overrides the new overload and forwards to a matching LineView::appendLines. LineView then filters shown rows per line when notices are hidden. In showOn, a ClearLog still flushes the log first. A ClearMemo no longer flushes anything, since the memo lines now go out once after every clear. A test should feed a batch like Log, Notice, Log and check three things: it produces a single appendLogLines call with flags false, true, false; log lines before a ClearLog arrive before the clear; and memo lines arrive only after all clears.